On work planes taken from objects scaled far from 1, whether huge or tiny, the cone tool should build the same cone, in the same place, as it does on a plane with axes of 1. At present only the tool table checks such planes, and it only asks that every value written is finite. Nothing checks where the object ends up, and nothing follows a real session through the runner to the meshes it writes. I want that guarantee written down and tested end to end, including the written scene.obj, across scales from 1e-300 to 1e300.

The parameterised table in this file puts each tool on planes scaled by a range of magnitudes. For every row it asks only one thing: every point written must be finite, or the tool must stay at its first click. The header comment says that planes within 1e-160 to 1e200 make their objects. It does not say where those objects land, so a cone that comes out finite but shifted or turned on a 1e200 plane would still pass. The check also never goes through the runner, which is the path that writes scene.obj.

The geometry helpers are where a scaled frame can quietly go wrong. DividedBy multiplies by 1/length whenever that reciprocal is finite. For a length past about 4.5e307 the reciprocal is subnormal and drops digits, so the "normalised" vector loses accuracy. The test has to be changed to isnormal, so that those lengths divide component by component. VectorLength falls back to hypot when the sum of squares is not normal. By the reasoning in its own comment, hypot scales by an infinite component, and infinity over infinity is NaN, so an infinite component must return infinity before that fallback. VectorAngle's scaled branch currently rejects finite unit copies that collapse to zero and falls through to the reciprocal path. It should return a right angle instead, which is the answer the ordinary path gives for a zero vector.

To pin the behaviour down, I am adding a runner-level test next to the table rather than another table column. The table drives tools directly. What I want to cover is the whole chain: scaling the base object, selecting it as the work plane with settings 2021 and 2006, clicking three points with a hover before the first and third, printing the created object, and writing the meshes. ConeSession builds that session text for a given scale. The test runs it through mvrun::runSessionFile, once per scale, each in its own directory under an mkdtemp root. That needs stdlib.h and the runner's session header, and the root is removed at the end. The include list is tidied at the same time; set is probably no longer used in the file and can go, but I will check.

The scales are 1, 1e-300, 1e-160, 1e154, 1e155, 1e200 and 1e300. The 1e154/1e155 pair sits where squared components stop being normal doubles. The two extremes lie outside the range the header promises for the table. I still expect the runner to reproduce the cone there, and if it does not, the test will show it. Base is also moved to y = -500, so the plane's origin is not the world origin.

For each scale the test asserts that the run returns 0, with the error stream attached to the failure message, and that scene.obj contains at least one "v " line and no non-finite point, using the existing NonFiniteMeshPoint helper. The printed output starts with Base's creation line. Everything after that first newline must begin with "created Cone#" and must match, character for character, what the scale-1 run printed. That single comparison covers both the cone's identity and its placement.

The file's opening comment is extended to say that each object stands where the same row places it on a plane with axes of 1, and that the three-click cone replayed by the runner sits beside the table.